When a new stock record is started in the stock movements window ("movimenti") and the code of an article that already exists in the catalogue is typed, the description, extended description, supplier code, cost and selling price all have to be typed again by hand. This is slow, and the copy can drift from the article. The boxes should fill from the article as soon as the code is left. The code match ignores surrounding spaces and case. Any load already typed should then be valued at the article's cost. A code with no article leaves the boxes alone, and browsing existing records fills nothing.

Right now this file talks to MAGAZZINO_EURO directly in several places. `insertStockRecord` checks `hasStockRecord` and refuses with "L'articolo ha già una scheda di magazzino". It then builds a 17-column INSERT and uses the local `orZero` and `kZero` helpers to fill in the previous cost and the unloaded value. `codeHeldElsewhere` and `hasStockRecord` use `anyRowWithCode` on MAGAZZINO_EURO. `writeArticleSideTables` issues its own UPDATEs for TOTALE_IVATO/PREZZO_VENDITA and for the code rename. The propagation code in the other module has a second copy of the UPDATE with its own WHERE clause. There are two windows that create stock records, the articles window and the stock window, and they are about to share more behaviour. I want one place that owns the stock table before I add anything.

So I am moving the stock record access behind a `StockStore`. It offers `exists`, `insert` (which returns its refusal text, probably the same message as today), `setCostAndPrice`, `rename` and `propagate`. `NewStockRecord` moves out of the article header to go with it. `insertStockRecord` then shrinks to a call that passes the refusal into `setError`. `orZero` and `kZero` leave this file because nothing here needs them any more. In `writeArticleSideTables` the ordering comment still holds: the history line and the stock record are renamed last. The stock rename now goes through `stock.rename(old, code)`. The STORICO_MAG_EURO statements stay as plain SQL here. I am not widening the store to cover history.

The new lookup belongs next to `hasStockRecord`, and the movements window now includes this module's header. `articleForStock` returns nothing for a blank or whitespace-only code. Otherwise it reads DESCRIZIONE, DESCR_ESTESA, CODICE_FORNITORE, COSTO_ARTICOLO and PREZZO_VENDITA from ARTICOLI_EURO using the same `kByCode` match (trimmed, NOCASE). If duplicates exist it takes the first by rowid. The values come back as stored strings, so "12,5" reaches the box unchanged. I could instead load a full `ArticleRecord`, but the window needs five fields of row 0, and reformatting them would risk changing what the user sees.

On the window side, `codiceDigitato` hooks `editingFinished` on the code box. It only acts while the panel is active and the record is new, so browsing never overwrites anything. It remembers the last code it filled from (`m_codiceRiempito`, case-insensitive), so leaving the box a second time keeps the user's edits. `onNuovo` clears that memory. After filling, it calls `costChanged` on the panel, so a load typed beforehand gets revalued at the article's cost. A code with no article returns early and touches no box.

I need to check that `StockStore::propagate` writes the real location to the stock record. Before this change it did, while the history table gets a single blank for an empty location. The propagation function in the other module keeps that blank for history only. I also need to check that `insert` keeps the null for a zero QT_PRESENTE and the ISO date, so that stored rows do not change.

The test should create an article, start a new stock record, and type a code with no article; DESCRIZIONE must stay empty. Then it types " ali02" with a leading space and lower case, and all five boxes must fill with the stored text. Next it types a load of 4 and saves. The saved row should carry the description, cost and price, and VAL_QT_INIZIALE "50,00", and no message should appear. Finally it changes the article and leaves the code box while browsing; the description must not change.